The small strict JSON reader header used to check the checker's output does not build reliably. Its object storage puts the JSON value type inside a pair while that type is still incomplete, and some standard libraries reject this. Objects must still keep their members in insertion order, lookup by key must still throw "no key …" on a miss, and Keys() must still return the keys in order.

Right now TJson stores object members as a std::vector of std::pair<std::string, TJson> inside TJson itself. A std::vector of the incomplete type is allowed (Items already does this), but std::pair needs a complete type. Whether it compiles depends on the library. The parser's object branch fills that member list with emplace_back of the key and Value(). operator[] scans it linearly, and Keys() copies out the firsts. I could reach for std::map or a unique_ptr wrapper, since the headers are already included. A map would lose member order and collapse duplicate keys. Boxing values adds indirection for no gain. Two parallel vectors, one of keys and one of TJson values, keep the order and keep duplicates as before. They also avoid the pair entirely, and Keys() becomes a plain copy of the key list.

The parser has to push to both lists together so their indices stay aligned. The key is taken before Value() is parsed, so if Value() throws, the two lists can end up with different lengths. The reader throws in that case anyway, so that is acceptable. After this, <map> and <memory> are unused and can go. I should check whether any other code touches Members directly. A test should pin down that member order is preserved, that lookup returns the right nested value, that a missing key throws, and that the header compiles on its own.